Reading stored records from JSON spends more time than it should matching member names to fields. For every key in an object, the reader compares it against the record's field names one by one from the first, even though files almost always list members in the same order the record writes them. Records with many fields pay this cost repeatedly. I want member lookup to be cheap in the common in-order case. Keys in any other order, unknown keys (which are skipped) and null values (treated as absent) must behave exactly as they do today.

Right now `readNamedField` takes the record's field tuple and runs a fold over the whole index sequence. For each field it builds a `QByteArrayView` from `fields.key` and compares it with `r.key()`, stopping at the first match. When `key` is a plain C string, each of those constructions probably has to measure its length again. So every member costs up to N string comparisons, and a record whose members arrive in order costs roughly N²/2 over the whole object. The search always starts at field 0, although the next member is almost always the field after the one just matched.

I will turn the keys into a compile-time array of `std::string_view`, taken from `R::fields()`, so the lengths are known in advance. The search then starts at a cursor, `next`, which `readFields` keeps and which the lookup moves to one past the field it matched. The scan wraps around and covers all N fields before giving up, so out-of-order keys are still found. In the usual case the first comparison hits, and a length mismatch rejects a candidate before any bytes are compared. Once the index is known, the fold only dispatches on `found == I`, so `read` is still called with the correctly typed field. I considered a hash or sorted lookup, but that needs more machinery, and the order hint already covers the real workload.

For the signature, the function takes `R` as a template parameter and no longer takes the field tuple. This requires `R::fields()` and its keys to be usable in a constant expression. I need to check every record type, and any other caller of `readNamedField` besides `readFields`. When N is 0 the loop never runs and the key is reported as not found, so it is skipped as before. If two fields ever shared a name, the winner would now depend on the cursor instead of always being the first, so I am assuming names are unique.

Tests should cover members in written order, reversed and shuffled orders, wrap-around past the last field, unknown keys mixed in, and a key that is a prefix of another field's name. They should also check that null still reads as absent and that a failed field read still fails the whole record.